When a live channel's pictures stop arriving but its DVR stays connected, the viewer keeps showing the last picture as though it were still live. Nothing tells the operator that the picture is frozen, or since when. What is wanted: a while after the last picture, the viewer dims that picture and writes "NO VIDEO SINCE HH:mm:ss" over it, giving the time the picture came. The text uses the same yellow lettering as the captions, is centred, and scales with the window. The border keeps its state colour. A caption such as "CONNECTING" stays untouched. The next picture clears the notice.

Today the renderer composes one of two things. For states 2 and 3 (green and red borders) it shows the decoded picture, scaled to the client area. For states 0 and 1 it shows a caption surface such as "VIDEO DISCONNECTED" or "CONNECTING". That caption text is drawn with a GDI Arial font at 24 by 12, weight 700, in yellow. Nothing covers the case where pictures simply stop. The last frame stays on screen and looks live, which misleads the operator.

I plan to add a "no video since" state to the renderer. It holds the time of the last picture in an atomic, with a sentinel that means pictures are flowing, so the viewer's timer and the paint path can both read it. SetNoVideoSince takes a QTime. A valid time recomposes immediately, and the test pins that down: the composition count goes up by exactly one. An invalid time clears the state. In that case I don't recompose straight away, because the next picture will present itself anyway; I only mark the sources changed so that any repaint before then composes fresh. NoVideoCaption() returns the text, empty while pictures flow, formatted to the second.

The obvious alternative is a third prepared caption surface, like the existing captions. I prefer to draw the line over the shaded picture instead. The time changes with each stall, and the text has to stay legible over a dimmed image rather than a black field. I will factor the caption font into a helper, CaptionFont, so the new line shares the captions' lettering. A public shade constant, kNoVideoShade, lets tests build the expected image exactly: the previously shown frame with a black fill at that alpha over it.

Edge cases. If the display state is 0 or 1, a caption is already explaining why nothing moves, so the overlay must not change anything. The text is still reported, but the image stays pixel-identical. Under state 3 the border stays red; under state 2 it stays green. Resizing has to stretch the text with the area just as the picture stretches, so I will draw it at a base size and scale. At 352 wide the whole line must fit within the area. The viewer side needs a configurable timeout, SetNoVideoAfter, that only arms after the first picture, so "CONNECTING" persists however long connection takes. Frames that carry no new picture must not reset it. The time shown is taken just before drawing.

The renderer test should show a picture, then loop over areas and codes. For each case: clear the state, present, capture the image, set a time, and check four things. First, a single composition. Second, the caption string. Third, the border colour. Fourth, that bands above and below the middle match the dimmed capture, with a mean difference under 2 and no yellow. The middle should carry more than 400 yellow pixels, centred within 4 pixels. Its box should scale with width and height relative to the 352 by 240 case. The first box's width should fall between 200 and 344. After that, codes 0 and 1 must leave the caption image unchanged. Finally, clearing the state and drawing a new picture must reproduce the reference frame, again with a green border.

Viewer and integration tests cover the timing. They check that the shown second falls within the window when the last picture arrived. The integration test uses a stalled channel on a DVR that still answers keepalives, and the notice must appear within 4 s.